When the program starts without a data folder on the command line, from a directory that is not a data folder, it quietly uses whatever folder it picked. On an interactive start it should first ask the user which data folder to use. The settings dialog should also show and handle the common folder. Unattended printing must never ask anything.

Right now App::start hands MAINFORM_START only the command line and the current directory, and chooseDataDir settles the data folder with no user input. To ask on first start, MAINFORM_START needs to know whether anyone is there to answer. So StartArgs gets a flag, and App::start passes it through. Inside MAINFORM_START the question is asked only when the flag is set, the command line is empty and the chosen directory fails isDataFolder. The caller in main sets the flag off whenever a PDF file is being printed, so headless runs keep the old behaviour.

The settings dialog now shows and edits the common folder, which App wires up through addCommonFolderHandlers. That probably writes to the registry. Because of that, Context and both App constructors take Registry& instead of const Registry&. Tests should pin down that no prompt appears for a non-empty command line, for an existing data folder, or with the flag off.